The read-only REST methods (existences, orders, warehouses, price lists, discounts, article info, identifiers, version) all take the full method call object. They reach through `database()` to get the transaction and its restart, even though they never write documents, use the clock or touch anything order-specific. Nothing in their signatures says they only read. They cannot be exercised without building everything a sales method needs. These query bodies should depend only on what a query actually uses, while the method table and each method's replies, traces and error text stay exactly as they are today.

Right now every query body in the queries namespace has the signature `std::string(MethodCall&)`, and `BuildMethods` puts those functions straight into the `.body` field of each `MetodoMethod` entry. Inside, the bodies take `call.database().transaction()` for their statements. `updateREST_EXISTENCIAS_MULTIPLES` calls `call.database().RestartTrans()` before each article. `updateREST_EXISTENCIA_ARTICULOS` logs through `call.LogError`. Apart from `updateREST_GET_CONSULTAR_VERSION`, which ignores its argument, they read parameters with `call.args()`. Nothing else on the call is used. Several of these files still include the access-key header even though the bodies don't appear to need it.

The fix starts with the other side of the table. `NuevoCliente` and the `SalesDocuments` adapter really do need the whole call: its transaction, its clock, the database and the `XML_ENVIO` text. So the `body` field has to keep accepting a `MethodCall&` function. I don't want to change that field's type or split the table into two kinds of entries. Instead I'll give the query functions a narrower parameter, a `QueryCall&` that offers `args()`, `transaction()`, `RestartTrans()` and `LogError`, and adapt them where they are registered.

For the adapter I'm following the pattern the file already uses. `SalesDocuments` is a template on an `auto` non-type parameter that produces a plain `std::string(MethodCall&)` function. A matching `Query<Body>` template that simply returns `Body(call)` gives each query its own captureless function with exactly the signature the table wants. Lambdas written inline at each entry would also work, but they would repeat the same forwarding ten times. The `Body(call)` call depends on a `MethodCall&` binding to a `QueryCall&`. That probably means `MethodCall` derives from `QueryCall` or converts to a reference to it, and I need to confirm it is a reference binding, not a copy. `RestartTrans` has to act on the same live transaction that the statements opened from `call.transaction()` are using.

The body files change mechanically. The parameter type changes, each `call.database().transaction()` becomes `call.transaction()`, and the restart inside the article loop becomes `call.RestartTrans()`. I'm also dropping the unused access-key include and pointing the text-rules include at its new home under the call directory. `updateREST_GET_CONSULTAR_VERSION` ignores its argument, so only its signature changes. Every query registered in `BuildMethods` needs wrapping, including `REST_EXISTENCIA_ARTICULOS`, `REST_EXISTENCIAS_MULTIPLES` and the other entries. If one is missed it simply won't compile, which is a useful check. The declarations in the query methods header must change to match. Other callers of these functions, such as tests that pass a `MethodCall` directly, may need a look.

Some cases need care. In `updateREST_EXISTENCIAS_MULTIPLES` the restart happens per article while statements prepared on the transaction stay in use. So `call.transaction()` must keep returning the same transaction object across restarts, as `database().transaction()` did. The empty-XML path in `updateREST_EXISTENCIA_ARTICULOS` has to log to the same error sink, so the error prefix and error rows behave as before. Nothing about trace words, params, `reads_xml` or `input_trace` changes in the table.

Tests should show that each registered query method gives the same reply text as before for a normal request. They should check that `REST_EXISTENCIAS_MULTIPLES` still restarts the transaction for every article and still reports the stock correctly after a restart. They should confirm that an empty `XML_ENVIO` to `REST_EXISTENCIA_ARTICULOS` still logs "XML Incorrecto." under its prefix. It would also help to have a test that calls a query body with only a query-level call and no sales-side dependencies, since that is the point of the change.